The whole-request time limit on HTTP fetches is meant to cover the entire request, but today each redirect hop gets the full limit again. A chain of slow redirects can therefore take many times the intended maximum. One call that follows redirects should finish, or fail with a network error, within a single overall limit shared by every hop.

Right now perform sets CURLOPT_TIMEOUT to Limits::resourceTimeout on every call. data() loops over redirects and calls perform once per hop, so each hop gets its own fresh allowance. With up to Limits::maxRedirects redirects, the real ceiling is a multiple of what the comment promises. The fix is to fix a deadline once, at the start of data(), and hand it to perform. perform then gives curl only the time remaining, in milliseconds, through CURLOPT_TIMEOUT_MS. I round up with ceil so a small positive remainder does not become zero. If nothing is left, I throw NetworkError before starting the hop. Keeping the idle and connect timeouts per hop still makes sense, because they measure stalls, not total time.

A real test needs a short limit. So the constructor takes a wholeRequestLimit, which defaults to resourceTimeout, and the header comments need updating to match. The test chains four 400 ms hops, the first three of which return 307. It should succeed with a 30 s limit and throw NetworkError with a 1 s limit, even though every single hop finishes well under that limit.